When an input field holds a number too small for the calculator, such as 1E-400, it is quietly treated as 0. Pressing A only announces the results. This leaves a screen-reader user unaware that their entry was changed. After the results, the spoken report should say which field was read as a different number and what it became.

Right now the A-press announcement in the accessibility path builds its text only from the result lines: the area, the circumference, the visible rows of the main window, or an alert on failure. An entry like 1E-400 underflows and is used as 0. The results then come out as 0, and nothing tells the user why. A sighted user might notice the mismatch. A listener hears "area is 0" with no hint that the radius was not what they typed. The note belongs after the results, so the answer still comes first, and it should name the field by its label, quoted in curly quotes.

The announcement code probably needs to know, per field, whether the value it parsed differs from what the text literally says. I'll have to look at where inputs are parsed to get that flag. Reporting it inside the alert channel would be wrong, because the calculation succeeded. I'll add an aPressTellsItsResults_data row for frmcir with txt1=1E-400. It should expect the two zero results followed by the sentence "holds 1E-400, too small for the calculator, and was read as 0", with an empty alert. The existing overflow row should keep producing only the alert.